The test helper that turns screen cells into ASCII pictures renders every box corner as '+', so a card drawn with a wrong corner glyph still matches its expected picture. Each corner should render distinctly, so the tests catch corner mistakes and the expected pictures show the card's shape.

Today `picture` looks up each cell's character in `drawn` and substitutes the character at the same index in "hdcs++++-|". Any other printable ASCII character passes through unchanged, and anything else becomes '~'. Indices 4 through 7 all map to '+', so the four corners collapse into one symbol, and swapping two corner glyphs in the drawing code would go unnoticed. I'll give those four slots '/', '\', '\', '/' instead. That probably lines up with top-left, top-right, bottom-left, bottom-right in `drawn`, but I need to confirm the order there.

The backslashes have to be escaped in the literal. The table must stay the same length as `drawn` so the index lookup still lines up. I'll also split the nested ternary across lines so it reads clearly. Every expected picture that contains a corner '+' has to be updated. The card-back check in `HandDriverDeathTest` becomes "/--\|BBBB\n", and I need to search for other expectations that still contain a corner '+'.